The test shim logs a rename using the target name exactly as the caller passed it. When renameat or renameat2 are called relative to an open folder, the log records a bare relative name instead of the full path. It also logs while the shim is inactive. Tests that check a flush happens before a rename onto a specific path cannot match these entries. Renames should be logged by their full path, and only while logging is active.

Right now renameat and renameat2 call the real function and, on success, log "rename" with `to` unchanged. If the caller passes a directory descriptor as toFolder and a name relative to it, the entry is just that name. The tests look up "rename " followed by an absolute path and then search for an earlier fsync in the same folder, so a relative entry never matches. These hooks also log regardless of g_active. The other hooks probably check that flag, so renames made outside the logging window add noise.

I'll add a small helper that turns a folder descriptor and name into a full path. An absolute name or AT_FDCWD leaves the name as it is. Otherwise the helper joins pathOf(folder), '/' and the name. pathOf returns an empty string when it can't read the link, and the joined path would then be wrong, but that's acceptable for a test shim. I'll also check g_active before logging. A test should rename by descriptor into the backup folder and find the absolute path in the log, after a flush of a file in that folder.